The integration test fixture starts the server and connects a control client, but no test checks how the server shuts down. I want coverage that stopping the server by signal, while a control client is still connected, exits cleanly and promptly without sanitizer reports and closes the client's connection.

Today the fixture's SetUp waits for the server's "right ir url already" line (up to 15s) and then connects `client` to 127.0.0.1 on `kControlPort`. Nothing checks what happens at shutdown. A hang, a crash, or a sanitizer complaint during teardown with a live control connection would go unnoticed. The most realistic shutdown is SIGINT while a client is still attached. Checking it in TearDown covers every test in the fixture without copying code into each one.

In TearDown I time `server.stop()` and expect exit status 0 within 10s. I also expect the captured output to contain neither "runtime error" nor "ERROR: AddressSanitizer". If the client is still connected, it should see the socket close within 2s, which shows the server shut down the connection rather than leaving it open. I need to check that the harness's `stop()` actually sends SIGINT and returns the exit status. I also need `client.connected()` and `client.waitClosed()` to exist or be added.